The manual transfer header and the code around it have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and access specifiers are indented inconsistently. The wanted outcome is one uniform layout across sources and tests, so that later real changes produce clean, readable diffs. Behaviour must not change.

In this header, the trailing comments on the `mailbox` and `remoteName` members of `ManualTransferRequest` start in a different column from those on the path and size members beneath them. The `downloadFile` and `uploadFile` declarations also run past the column limit before they break their parameter lists. The same kind of overlong lines shows up in the implementation (`worthRetrying`, `moveBlocks`, `verifyFinished`) and in the tests. Access specifiers there sit flush left instead of indented by two spaces. This all looks like the result of hand formatting rather than one shared style.

I'll treat it as a pure reformat to the project's formatter settings, with a shorter column limit and two-space access modifiers, rather than patching lines by hand. That way the next formatter run won't undo anything. No signatures, semantics or comment text change, including the description of the negative return codes, so the existing tests should pass unchanged. I only need to confirm that everything still builds and that no string literal was split.